When many long tracks are loaded, the map stalls the GUI thread. Every change to the tracks copies every point of every track for the background drawing worker, and with 10,000 long tracks that copy takes over 100 ms. The copy should be quick, and the drawn picture must not change.

Right now TracksLayer builds its worker snapshot with make_shared<MapScene>(scene). That full copy duplicates every track's segments. It runs on the GUI thread whenever the tracks change. The picture only reads the positions for the start and end marks. The lines come from each track's points on the plane, and the copy can share those instead of duplicating them. So I'll give MapScene a light copy constructor. It copies index_, world_, bounds_, the projection, the view and the other scene state, and rebuilds tracks_ with only each track's metadata plus its first and last position. It adds the positions only when HasPositions() is true. It skips the second point when the track is a single point in a single segment. A public DrawingCopy() wraps it. The constructor has to be public because make_shared needs it, and a tag type keeps anyone from calling it by accident. The copy is not fit for measuring or fitting.

The test should build a scene with several segments, a lone point, an empty track, a hidden track, a picked track and a long track. It should check that the copy holds at most two positions per track, and that LayOutMap gives identical output for the scene and the copy, with and without density, for both the tracks-only and all-parts options. Separately, I'm lowering kBatchPoints to 100,000, because a batch is still copied and projected on the GUI thread.